The slave server keeps its own private Modbus CRC-16 routine in an anonymous helper, even though CRC computation is a protocol concern that other parts of the project also need. Having separate copies of the same checksum risks them drifting apart, so a frame built by the simulated slave could one day be judged invalid by the master side, or the reverse. The slave server should compute and check CRCs through the project's shared communication code, so that every frame it sends, verifies or deliberately corrupts uses one agreed definition of the checksum.

Right now SlaveServer defines a file-local crc16 that starts at 0xFFFF and runs the reflected 0xA001 polynomial. It uses that function in three places. sendOwnFrame appends the CRC low byte first and can XOR it with 0x5A5A to corrupt it. otherDriveFrame recomputes the CRC over length - 2 bytes of a snooped frame and compares it low byte then high byte. sendNoise computes a CRC over the junk and flips the low byte with 0xA5 so that random bytes never pass as a real answer. The checksum logic itself is fine. The trouble is that it is private to this file, and the project's comm layer is the natural owner of the Modbus framing rules.

I'm going to delete the local helper, include comm/ModbusCrc.h, and call modbusCrc16 at all three sites. I keep the same argument shape, a uint8_t pointer and an int length, so each call site swaps one name for the other and nothing else. I'm not changing how the bytes are ordered or how the corruption masks are applied, because those belong to this file's simulation behaviour and not to the checksum. Before I rely on the shared function I still need to check that it really uses the 0xFFFF seed and the 0xA001 reflected polynomial, that it returns uint16_t, and that the comm header is on the include path for this target. If any of those differ, every frame the slave emits breaks at once.

A test should pin modbusCrc16 against a known Modbus vector, for example a read-holding-registers request whose CRC bytes come from the specification. It should also confirm that sendOwnFrame with corruptCrc false produces frames that otherDriveFrame accepts, and that with corruptCrc true, or for noise frames, the frames are rejected.